When a test hangs, QtTest's watchdog often kills the test function with only a bare "Timeout". That happens before a failing QTRY_* gets to print its comparison, so the cause is lost. Hung waits should end and report in time, and the bound should be used the same way everywhere.

Today the shared header sets HungMs to 120'000. The command-line test and the openssl helper in the certificate code each hard-code that 120'000 again. A failing QTRY_* waits three times its time-out before it prints its comparison, because it keeps watching to see whether the condition came late. A clean-up after it may wait once more on top of that. With 120 s, that adds up to far more than QtTest's per-function watchdog allows, so the watchdog ends the function first and the useful message never appears. I am halving HungMs to 60'000. I am also adding a static_assert that 4 * HungMs stays within VANTREL_TEST_FUNCTION_TIMEOUT_MS, so the build breaks if either number drifts. That is better than only setting a larger watchdog, which would just make hangs slower to end.

The macro VANTREL_TEST_FUNCTION_TIMEOUT_MS has to be defined for every test target, probably by the build, and the watchdog has to actually use it. Both of those still need a check. The other files now include testserver.h and use vantrel::test::HungMs, so there is one bound instead of copies. Sixty seconds is still long enough that only a hung wait, even a slow openssl run on a busy machine, ever reaches it.